GlyphTable hands out its glyph records and its defined-codes set as plain public data. Any reader, remapper or test can change one without the other, so the table can say a code is defined while its record is empty, or the reverse. The table should own both and keep them in step. Everyone else, tests included, should only read them: the whole record array and defined set for bulk comparisons, and a single code's record for spot checks. What the table reports for any code must stay exactly as it is now.

Right now the font input tests compare `table.records` and `table.defined` directly as members. That covers gzip detected by signature whatever the file name, and standard input or pipes giving the same table as the file. The record-file test builds a string from `table.records.data()` over `table.size() * 32` bytes. Elsewhere, tests index `records[code]` to look at one glyph. Because both containers are open fields, nothing but habit keeps a record and its "defined" bit together. The CellPlacer test shows why that matters: when a later glyph does not fit, the code has to become undefined and its record has to return to an empty `SymbolRecord{}` together.

I plan to make both containers private to GlyphTable and give it const accessors. `records()` and `defined()` return the whole containers for the bulk equality checks in this file, and `record(code)` returns one glyph for the spot checks in the other tests. Making the fields `const` is not an option, because the table's own fill paths still have to write them. An `operator[]` would hide which container is being read. Separate read accessors keep the call sites plain and leave writing to the table alone.

There are edge cases. `record(code)` on an undefined code has to return an empty record rather than fail, because the PngSheet test checks 0x10 against `SymbolRecord{}` and the CellPlacer test checks a code it has just left out. `records()` must still expose contiguous storage through `.data()` so that the record-file comparison keeps reading 32 bytes per glyph. In this file the change is mechanical: the member reads become accessor calls, and the long `recordsOf` lambda has to wrap. Every reader, the remapper, the cell placer and any writer that touched the fields directly probably has to move to the table's own methods, and that still needs a look across the project.

The existing tests are what pins this down. Gzipped and plain input must give equal `records()` and `defined()`. Standard input, `/dev/stdin` with an explicit format, and a long input that is read in several pieces must all match the file or in-memory read. A record file must round-trip byte for byte. Spot checks through `record(code)` must return the same glyphs as before, including empty ones for codes that are not defined.